Setup currently takes the install folder as typed, so trailing or doubled separators, relative or drive-relative forms, reserved device names or over-long paths can reach the journal and the registration unchanged. It also writes programs into that folder and later starts them elevated, even when users without administrator rights can change the folder or one above it. Finally, what the child driver installer registers (services, class filters, driver-store files, devices) is never journaled, so rollback cannot undo it. The install folder should be full and clean or refused with a reason, changeable folders should be refused, and the child installer's additions should be recorded and undone.

Today this test file covers the installer's pure parts: version classes, file names, journal rules and the multi-string helpers, where MultiStringContains matches whole ids. Nothing there covers the install folder itself, who may change it, or what the child installer left behind. I want each of those decisions written as a pure function that takes plain data. The Win32 side (reading the current folder, the security descriptor, the service list) then only gathers facts, and the rules run under gtest on any machine.

For the folder path I am adding ResolveFolderPath, taking the text, the current folder, a maximum length and an optional lead-byte predicate, and returning either a path or a FolderPathProblem. The edge cases the table has to pin down are these. Trailing and doubled separators and forward slashes collapse. Relative paths, "." and ".." resolve against the current folder, and "\Apps" against the root of its drive. "C:Corvane" uses the current folder because it is on the same drive, while "D:Corvane" falls back to the root of D. Excess ".." stops at the root, trailing dots and spaces go, and UNC paths keep their share. Empty text is refused as empty, and "C:\", an all-".." path and a bare share as a drive root. Illegal characters, a colon inside a name, NUL or COM1 even with an extension, "...", control characters, "\\?\" and "\\.\" prefixes, a bare server name and a digit drive letter are refused as invalid names. "C:" on its own simply means the current folder. The length limit applies to the full resolved path: exactly the limit passes and one byte more gives kTooLong. Without a usable current folder, a relative path is invalid. For double-byte code pages, a trail byte of 0x5C or 0x7C must not count as a separator or a '|', and ParentFolders has to respect that too. ParentFolders walks up to "C:\" or to a share root and returns nothing for a relative path.

StandardUsersCanChange takes a FolderAccess (whether the owner is trusted, whether a DACL exists, and its entries) and a FolderRole. The role matters. In the install folder itself, adding a file or generic write is enough to change it. A folder above it only matters through delete, modify, delete-child, write-DAC or generic-all. For the volume root I leave out delete and modify, because Modify is what C:\ gives its subfolders, and only delete-child, write-DAC and generic-all count there. Inherit-only entries are ignored. I deliberately do not let a deny entry cancel another untrusted allow, since reasoning about entry order and group membership here is more than I want to trust. An untrusted owner or a missing DACL counts as changeable in every role.

CompareSystemFacts diffs two SystemFacts snapshots. Services, class GUIDs, filter names and store paths compare case-insensitively, keep the later spelling and are reported once. INFs go to their own list, apart from the .pnf and .cat files, and new catalog folders are reported. A class with no key before reports all its filters. For devices, only ids not present on any earlier device count, and only ROOT\HXVHUBBUS comes out. Probably only root-enumerated devices and their first hardware id are taken, so a USB device plugged in meanwhile stays out. Comparing a snapshot with itself must yield nothing. SplitMultiString reads a class's filter list up to the first empty string and keeps a cut-off last entry.

FoldersToRemoveAtRestart returns the recorded folders that contain a restart-deleted file, innermost first, matched case-insensitively. A sibling like "C:\Corvane2", or the folder path itself, keeps nothing.

Alongside this, the journal needs records and replay for the new kinds, the path rules must accept the catalog root and driver-store INFs, and the installer needs the protected-directory entry point. Those parts have their own tests.